The server's application-state header still names the configuration struct and the coroutine task type through the HTTP layer. These are not HTTP concepts, and model loading and request resolution should not depend on the HTTP layer for them. This header should refer to them through the core layer, matching the rest of the codebase.

Right now `AppState` in the `corvane::server` namespace holds an `http::ServerConfig`. `resolve_request_model` returns an `http::Async<std::expected<std::shared_ptr<LoadedModel>, api::ApiError>>`. The problem is that general types (configuration, the coroutine task, token events, resource snapshots) sit under `http`, so anything that loads models or runs generation reaches into the HTTP layer. The matching moves elsewhere put these types under `core`: the registry's `load_model`/`load_on_demand`, the bench driver, and the HTTP side's own `AppState`. This header has to follow, or the declaration and its definition will disagree. So I switch both spellings to `core::`. This is a rename only. There is no behaviour change, and the comment promising that the task may outlive its arguments still holds.

I could leave an `http::` alias in place to soften the transition. But that keeps the dependency I want to remove, so I am not adding one. The includes for this header probably need checking so they pull in the core headers. Any other `http::Async` or `http::ServerConfig` users still need a look. The build is the test here, together with the existing resolution tests that cover the 500 "no model loaded" path and the failed-load message.